The main window decides by itself whether closing, switching mode or opening another message should ask to save. It also works out by itself how full a row is for the status bar. Both depend only on the message, so the message document should answer them. That way they can be tested without a window.

Today TMainForm::SaveQuestionDue holds the rule for asking to save. The question is due when the document is modified and either some row's text is non-empty or holdsUnsavedPicture reports a picture taken in. A picture drawn in a row without text is not asked about. Nothing in that rule needs the form; it reads only the document's state. I am moving it onto the document as a const query, and SavedOrLetGo and AskToSave will call it there. The wording of the question and the prompt stay in the form.

Row usage is the same kind of thing. A row that has dots but no text is a picture, counted by CountLitDots. Otherwise the measure depends on the mode: Eng counts what the row's edit shows, FromRowText's size, so a pictogram counts as one. Cn uses CountWidth, where a double-byte character takes two units. The limit comes from RowLimit for the mode. I am returning this as a small aggregate with defaulted equality so it is easy to compare in tests. Tests should pin down an empty Eng row, Eng text containing a pictogram, a picture without text, Cn double-byte text, and a Cn pictogram counted as two units. Whoever words the status bar probably needs updating to use this query.